The Wine link tests only exercise the path of the machine they run on. Where the kernel runs 32-bit programs, the no-i386 path goes untested, and the reverse holds too. Also, starting the link can report success too early, because endpoint files of a link that is still ending may linger.

I want a test-only way to choose the kernel's answer. The tests must be able to check the message and behaviour each kind of machine should produce, and they must start only once the link itself says it serves.

Today `WineLinkProcess::Start` launches the link from the program folder. It then treats the endpoint files in the game link folder as proof that the link serves, but those files may belong to a link that is still ending. I'll wait instead for the link's own line saying it serves the games under Wine. `Start` returns false once the process ends without printing it. That needs a private `ReadOutput` to gather stdout into `output_` as it arrives.

For the kernel question, the link finds its helpers beside its own file. So rather than hooking the link, I'll build a sandbox folder. It gets a copy of drovane-wine-link, symlinks to the relay and bridges that exist, and a can-run-i386-programs script that exits 0 or 1. `LinkProgram` picks that folder when DROVANE_TEST_KERNEL_RUNS_I386 is yes or no. Any other value falls back to the real program. `KernelRunsI386` returns the same answer, or runs the real check.

The bridge test then branches. With no i386, it expects the 64-bit bridge and the no-i386 message for BITS=32. With i386, it expects the missing-wine32 message, or a 32-bit link that actually starts.